When a second launch starts while the running instance is partway through quitting, for example while the quit's last-write-failure alert stands, the new launch hands its reopen to an instance that is on its way out and never gets a window. The later launch should instead wait for the quitting instance to end, then run itself.

Today main wires the single-instance guard only with onReopen, starts listen() once the event loop runs, and leaves the socket open until the guard is torn down after app.exec() returns. A later launch that connects while the shell is quitting, for instance while the alert over a failed last write stands, gets its reopen taken, and then the process exits. The user is left with nothing running. The guard needs to know when the shell is quitting, so I give it an isQuitting callback that asks shell->isQuitting(). The guard can then tell the later launch to wait rather than offering it a reopen. I also call stopListening() as soon as exec() returns, before the defaults flush, so a launch arriving during teardown sees the listener closed and waits for the locks.

If the quit is called off, isQuitting turns false again and the next ask is an ordinary reopen. The callback captures shell, so I clear it next to onReopen before shell.reset(). The guard's offer handling probably needs the new quitting and closed outcomes, and that still needs a look. A test should quit with a read-only defaults folder so the alert stands, then start a second launch and check that it is still running. Once the alert is answered and the first instance ends, the second launch should show its window.